There is no way to run a statement that both writes and returns rows, such as INSERT ... RETURNING on MariaDB 10.5 or later, with its arguments inlined and its rows read like an ordinary query's. Callers need those rows back with the same cells and Scan conversions as Query gives. They also need to know whether the connected server supports RETURNING at all.

Today the internal header declares ExecInlineOn for inlined statements, and it returns only an ExecResult. The row reader's helpers sit in an anonymous namespace in the implementation file: IsIntType, IsDateTimeType and ColumnBuffer. Those helpers decide which column types become Int/Uint or DateTime cells. I am adding QueryInlineOn next to ExecInlineOn, and DB::QueryInline on top of it. The text-protocol result needs to map field types to cell kinds exactly as the prepared-statement path does. So I am moving IsIntType and IsDateTimeType out of the anonymous namespace and declaring them here, rather than duplicating the switch. ColumnBuffer stays private.

QueryInline must not retry on another connection the way Query does, because the statement may already have written. A killed connection therefore has to surface as Unavailable. Tests should pin that down, and also check that inlined texts come back byte for byte through RETURNING, matched by a key column. That test should run only where server().InsertReturning() holds.